Today the download loop reads and checks each file-list entry only when its turn comes, so a bad entry late in the list is found only after earlier files are fetched. Two entries may also name one file, differing only in letter case or separator, with different digests. The temporary folder is written through without checking for links. The whole list should be validated before any download starts, and writing should stop if a link turns up there.

Right now DownloadFiles takes the raw pointers from FileListEntries and calls ReadFileEntry on each inside the loop, right before fetching it. A malformed entry at position ten therefore aborts the run after nine files are already in the temporary folder. Nothing compares entries with each other, so two of them can name the same file in different spellings ("A/x" and "a\x") with different MD5 hashes. On Windows both land on one file, and which digest wins depends on order. I want ReadFileEntries to read everything up front and refuse such a pair, naming both entries, while keeping repeats that carry the same digest. The loop then works on the resulting vector of FileEntry and holds a reference to each one.

Before creating entryFolder, I call RefuseLinks on tempFolder with LocalRelativePath(file.FilePath). It walks the path one element at a time and stops at the first element that does not exist. If it meets a symlink or reparse point, it throws rather than writing through it.

Tests should pin down four things. A conflicting pair is refused before anything is fetched. A same-digest duplicate is accepted. A link placed under the temporary folder stops the entry. A path that is only partly present passes.